Every stage's StartMidbossFight repeats the same steps for entering the midboss section: setting the section, clearing the boss role, placing Actor 1, giving it the first attack's life, and resetting the life bars. Keeping these copies in step is error-prone. One shared entry path is wanted.

Right now each stage's StartMidbossFight writes kSectionMidboss into state.section. It then sets boss.role to 0, places boss.position at the stage's entry point, and sets boss.life from state.midbossAttackLife[1] cast to float. Finally it zeroes state.lifeBarsLeft. The order varies between stages, and one stage sets lifeBarsLeft only after its lockTarget resets. Since none of these fields feed each other, the order probably does not matter, but that still needs a quick check in that stage. The shared helpers file already has EnterBossSection for the boss side, so a midbossective counterpart placed beside it fits naturally.

I take the position and the life-bar count as parameters. One stage uses kMidbossEntryPoint rather than the literal vector, and passing the count keeps room for stages that may differ, even though every caller passes 0 today. The header comment also has to mention the new switch. A test should check that after StartMidbossFight each of these fields matches what it was before, and that stage-specific work such as moveTarget and the sprites is left as it was.